The test double for the operator is now called FakeChannelOperator, in a header of the same name, and the spooler channel tests still include and use the old FakeOperator, so they no longer build. Point them at the renamed double so they compile and keep checking the same behaviour. While touching the file, also bring the parameterized test-name generators in line with the COM channel tests, which are getting the same adjustment, so both suites read the same way.

The spooler channel fixture includes "support/FakeOperator.h" and holds a test::FakeOperator as op. That op goes into dispatch, and tests inspect its messages. The support double has been renamed to FakeChannelOperator, which says it fakes the operator as seen by the channels. The COM channel tests are moving to the new include and type, so this file must follow or the build breaks. This is a pure rename. I keep the member name op, so every use of op.messages and the run helper stays as it is. I see no reason to keep a compatibility alias for the old name. A stale alias would only invite the ambiguity the rename is meant to remove.

The three INSTANTIATE_TEST_SUITE_P name generators (UsualCase, Unknown and Held) name their TestParamInfo parameter info. The COM tests' generators are being switched to test, and I want both suites to follow one convention, so I rename these parameters too. The lambda bodies just return info.param.label or pass info.param to unknownName and heldName. The rename cannot change any generated test name, and existing filters on those names keep working.

No behaviour changes here, so I need no new test. The check is that the file compiles against the renamed header. The parameterized suites should still register under the same names (EmptyCommand, DescriptionEndingInLf and the Unknown and Held variants), and every assertion on op should still pass. Other users of the old header elsewhere in the test tree probably need the same update, and I still need to look for them.